The Windows-only check program still tests the processor count taken from the affinity mask, including forcing the process down to one allowed processor. That behaviour is going away or no longer lives in the Windows backend, so this check no longer matches what the backend provides. The checks and the header comment should cover only what the Windows code still does.

Right now check_processor_count asks GetProcessAffinityMask for the process mask and counts its set bits. It compares that count with cpu_count(). It then uses SetProcessAffinityMask to keep only the lowest set bit, expects cpu_count() to return 1, and restores the old mask. The reason given in its comment is that with one processor the music is decoded on the main thread. Since the Windows backend is no longer the place that answers how many processors there are, the function has to go, and so does its call in main. I will not rewrite it against some other interface. How the count is found now, and whether the single-processor path still exists, belongs to whatever code does that work, and it should be tested there.

The file's opening comment lists what the program checks, so I have to take the affinity-mask processor count out of that list. The other checks stay as they are: the store, wide file names, threads, the SSE2 probe and the executable path. I also still need to see whether cpu_count is declared or used anywhere else, for example in win32_backend.h or in other callers, so the build under win32_checks.sh keeps compiling and linking.